In the feedback window, moving from the form to the "sent" screen is an instant cut, and the error notice pops in and out with no transition. When the error clears, the notice's text is wiped and the row vanishes at once. The change should make the sent screen fade in when it comes forward. The notice should come down from above as it appears and leave the same way, keeping its last message until it is gone. This should match the motion the settings panes are getting.

Right now `refresh()` calls `pages_->setCurrentWidget` on every pass. It also sets `notice_` visible or hidden and overwrites its text with `value_or(QString())`. So the page switch is a hard cut, and clearing the error empties the label on the same frame it hides. If the notice is to animate out, that label would be blank while it leaves. The fix is to update the text only when there is an error message, so the old text stays while the notice departs.

For the pages I want the entrance to play only when the page actually changes. `refresh()` runs on every draft update, and unconditionally replaying `platform::playEntrance` would restart the fade on each keystroke. So I compare `currentWidget()` with the target first and use the phase spring. For the notice I use `platform::fadeVisibility` with an opacity-plus-move transition. The upward travel is the notice's `sizeHint().height()`, so it slides down from its own top edge, the same pattern used for the settings notice rows. It runs on the error spring. I need to confirm that `m::phaseSpring` and `m::errorSpring` exist in the file's metrics namespace, or add them there. The test expects 0.22 seconds for the error spring and 0.25 for the sent screen.

The test needs a handle on the label, so I'll add an `errorNotice()` accessor next to `noticeText()`. The test should turn animations on and trigger a send that is not set up. It then checks that a visibility fade exists on the notice with the error-spring duration, that progress starts near zero, and that the text is readable at the end. Next it clears the error, confirms the notice is fading out and is hidden only once the fade finishes. Last, it checks that a successful upload gives the sent screen a fade with the phase-spring duration that ends at full progress.